The scanner test that compares against Expat has a gtest assertion as the unbraced body of an `if`. Some compilers warn about an ambiguous `else` there, which is noisy and breaks builds that treat warnings as errors. The test should compile cleanly and check exactly the same thing.

In AgreesWithExpatOnEveryKindOfMarkup, the loop over `cases` runs ExpectSameReading on each workbook. When `cases[i].a1` is set, it also checks cell (1, 1) with EXPECT_EQ, and that check is written as a one-line `if` with no braces. gtest's EXPECT_* macros expand to their own if/else construct so that the trailing `<< "case " << i` can attach a message. Nesting that under a bare `if` is probably what triggers a dangling-else warning on GCC or Clang, and possibly a similar one on other toolchains.

The simplest fix is to put braces around the body. That keeps the condition, the comparison and the failure message exactly as they are. Rewriting the check some other way, for example by hoisting the value or using an ASSERT, would change what the test does for no reason. It is probably worth a quick search of the other tests for the same unbraced pattern. Nothing new needs testing, since the behaviour is unchanged.